The word list and file view tests check for an idle job by testing whether the thread pointers `word_list_thread` and `file_view_thread` are null. Those pointers are going away now that each job kind is run by a runner object. The tests still need to assert that no word-list or file-view job was started in the cases where none should run.

Today `Main` keeps a `QPointer<QThread>` and a `QPointer<Worker>` for each job kind. The tests treat a null `word_list_thread` or `file_view_thread` as proof that nothing was started. In `generate_by_scope` that is the negative-total case. In `file_view_preconditions_and_clear` it is clicking Show before any row is current. `Main` is moving to one `JobRunner*` per kind, `word_list_job` and `file_view_job`, and the thread fields disappear, so these checks would no longer compile.

The runner pointers are probably created once for the window's lifetime, so testing them for null would say nothing about a job. The equivalent question is whether the runner is busy. I'll assert `!word_list_job->busy()` and `!file_view_job->busy()` directly after the action, while any job would still be running. That keeps the intent: the early-return paths must not start a job. The other assertions stay as they are, such as no active selection and the empty total label. Other tests that read `conc_thread` need the same switch.